The schema helpers give out SQL in one generic form, and each caller has to run it through the current engine's translation itself. This file is also still tied to the old engine interface, which covers both files and servers. The directory backup restore code should ask for change-record tables in the dialect of the local database files, and it should open files through the file-side interface. Restores recorded into SQLite files must keep working as before.

Right now recordRestore loops over schema::changeRecordStatements() with no argument. It then patches each statement so that "IF NOT EXISTS " becomes "IF NOT EXISTS <schema>.", because the tables go into the attached "main" schema. restoreStoppingAfter opens the target and fresh files through engineInUse().openFile, passing engine::DatabaseEngine::Open::ReadWrite. The schema helpers now take the dialect they write for, and the callers elsewhere pass engine::of(db) and drop their own translate step. So this file has to say which dialect it wants. Every file here is a local database file, not a server connection, so the dialect should come from engine::fileDialect() rather than from a connection. Deriving it from db would also work, but a restore only ever touches files, so asking the file side directly is clearer. The Open enum has moved to engine::FileEngine, so both openFile calls need that name instead.

One edge case is the schema-prefix replacement. It still relies on the file dialect's statements containing the literal "IF NOT EXISTS ". That is probably true for SQLite, but I should confirm it. A test should restore into a file with a change record and check that the change tables appear in main with the expected columns.